The helper that opens only regular files, with a size cap and a labelled error, currently lives with the DBF table code. The title-file and picture readers need the same protection, so that a FIFO in place of a file cannot block them. The helper should be shared general file-system code, and the table and memo label helpers should stay with the DBF code.

Today MemoFile's constructor calls OpenRegularFile from platform/dbf/RegularFile.h, in namespace zz::dbf. It passes ReadWrite|Unbuffered when writable and ReadOnly otherwise, caps the file at kLargestTableFile, and labels errors with MemoLabel(path). The opener has nothing to do with DBF. Other readers, the title-file reader and a picture reader, want the same guard. Making them include a dbf header would pull table code into them. So I am moving the opener and ReadRegularFile into platform/fs/RegularFile.h under zz::fs. TableLabel and MemoLabel are DBF wording, so they go to a DBF-only header, TableFiles.h.

In this file that means two includes, TableFiles.h for MemoLabel and the fs header, plus an fs:: qualifier on the call. Arguments and behaviour stay exactly as they are. kLargestTableFile presumably comes from one of those headers; I should confirm it still resolves. The same edit repeats in the table and Pack code. Existing memo tests should pass unchanged. A test that opens a FIFO or a directory as a memo path and expects the memo-labelled exception would pin down that the move kept the guard.